Failures in this module are reported by building and throwing a text exception by hand, each call site translating its own message. This repeats the same boilerplate across modules. Error reporting should go through the shared message-raising facility so that translation and throwing are handled in one place.

In `resolve`, when the path has no implementation, I currently build a `nex_TextException` from `atr_translate("Cannot retrieve set - shortcut is undefined").String()` and call `.Throw(kSourceFile, kUndefinedPathLine)`. Nearby modules are moving to `nex_Message::Raise`, which takes the source file, a line constant and the untranslated message, plus substitution arguments where needed. I am switching this call site too, so it stops handling translation and exception construction itself. The include changes from `nex_TextException.h` to `nex_Message.h`. The file name and line constant stay as they are, so the reported position does not change.

I am not adding a local helper like the `throwText` wrapper that the subset module is dropping, since one call does not need one. I still need to check whether anything else here uses `atr_translate` or the old exception header before dropping it. A test should resolve a path with no implementation and check that the raised failure carries this message, source file and line constant. A complete path should still resolve through `ConstGet`.